The synthesized score sounds thin and artificial. The pad is a row of near-pure tones instead of a moving chord. The lead, pluck and bass have little body and get lost in the mix. The bell rings on for seconds like a sine left sounding. The drums have nothing between the hats and snares to keep a sixteenth-note groove moving. I want the voices to sound thicker and more like played instruments, and the bell to strike and then fade. I also want two new drum voices, usable in scores as "shaker" and "rim", with rim serving as ghost notes between snares.

Each instrument is a per-note function that writes into a Writer. The pad uses four saws detuned by about ±1.2 % with fixed ratios, so its beating is slow and periodic, and the result reads as separate pure tones. The lead is two saws at ±0.4 % over a square an octave down. The pluck is two saws. The bass runs through a lowpass whose floor is 160 Hz. None of these voices saturate, so their peaks come straight from the filter. The bell is two-operator FM with a 0.9 s decay inside a 5 s window, plus a sine "shimmer" at twice the pitch. That is why it hangs on. The percussion set has no short high noise and no woody click.

For the pad I want width and motion, not just more voices. Six saws spread to about ±2.9 %, each with its own slow pitch drift between roughly 0.2 and 0.5 Hz, turn the beating into a band that wanders rather than repeats. A breath of band-passed noise at twice the note's frequency adds air, and a tanh makes the sum cohere. The saws are distributed unevenly between left and right filters so the stereo image stays wide. More voices plus noise means more level, so the gain drops from 0.2 to 0.16, and the tanh bounds what is left. The start phases still come from the seed, but six saws now take five bits each instead of four taking eight, so the shift stays within 32 bits.

I could get thickness from a chorus or saturation stage on the bus. But every instrument renders note by note into its own Writer, and doing it per voice keeps each note self-contained and deterministic from its seed. I keep it per voice. The lead gains a third saw at pitch, its outer pair widens to ±0.7 %, and it gets a gentle tanh. The pluck gains a third saw below pitch. The bass filter floor rises to 300 Hz so some harmonics survive on small speakers, and the bass goes through tanh with a 0.7 trim so the drive does not simply raise its level.

The bell gets a second carrier 0.35 % sharp with a slightly different modulator ratio, so the pair beats. The two carriers are crossfed between channels. A noise tick, band-passed at four times the pitch and decaying in 20 ms, gives it a strike. The decay drops to 0.5 s and the window to 3 s, which still leaves plenty of tail at that rate. The shaker is high band-passed noise with a 6 ms attack, 0.12 s long. Its right channel mixes in a second noise source seeded by the seed xor a constant, so it sits a little wider on one side. The rim is a resonant band at 1.7 kHz excited by a very short noise burst, with a 4 kHz tick, 0.15 s long.

The new voices reach well beyond this file. The Instrument enum needs Shaker and Rim before Count, and renderNote dispatches them. The score parser has to map the names "shaker" and "rim" and treat both as drums so they take step strings. The measurement code's instrumentName table has to grow too. A static_assert against Count there will catch a future mismatch.

A test should render each new instrument and check that the output is finite, non-silent, and ends within its window. It should also check that the name table covers every instrument, and that a score using "shaker" and "rim" on drum tracks parses.